The engine needs to know when Windows battery saver is on, so that pause policy can respond to it. The power status structure reports this in its fourth byte, but some SDK headers still name that field Reserved1, so code that uses the documented name does not build everywhere.

This header already patches in interfaces that older headers lack, such as the IAudioMeterInformation declaration guarded by a preprocessor check. The pause policy code that is now moving out of the placeholders probably wants the battery-saver state from GetSystemPowerStatus. Documentation calls the fourth byte SystemStatusFlag and says it is 1 while battery saver is on. Some headers still call it Reserved1, so naming the member would break one toolchain or another. I will read the byte by its position through a small noexcept inline helper that returns it as a BYTE.

To keep the position honest, I add a static_assert that BatteryLifeTime sits at offset 4, which means the four status bytes come first. That needs cstddef for offsetof. Callers should compare the result against 1 rather than treat any nonzero value as on. A test should build the structure with the fourth byte set and check that the helper returns it.